While typing a search in the catalog table, the vertical scroll bar changes on nearly every keystroke. Each change makes the widgets behind the scroll bar repaint that strip as well, which is wasted work during typing. The scroll bar should update without the widgets behind it repainting.

In makeTablePage the table's vertical scroll bar is already forced to Qt::ScrollBarAlwaysOn, so its appearing and disappearing no longer changes the table width. Its handle still moves whenever a search changes the row count, though, and that is almost every keystroke. The scroll bar does not fill its own background, so Qt treats it as non-opaque. Each update then also repaints whatever lies behind it, which is the table viewport and probably the containers above it, and that repeats for every keystroke.

Calling setAutoFillBackground(true) on verticalScrollBar() makes the scroll bar paint its own background. Qt can then treat it as opaque and clip the repaint to the bar alone. I'm adding the QScrollBar include for the accessor's type. I'm leaving the policy and header setup alone. I should check that the filled background matches the style's palette and doesn't show up as a visible band. A useful check is to count or watch paint events on the viewport while the scroll bar value changes. Moving the bar should not repaint that strip of the viewport.